The build server's dispatcher handles one new connection at a time, and it does the whole handshake before it accepts the next. A client that connects and then sends nothing, or sends very slowly, holds up every other client for up to the handshake limits. A failed password check adds PAM's deliberate delay for everyone. When all worker slots are busy, new clients are not accepted at all, so even a plain server-info query has to wait. The dispatcher should handle many clients' handshakes and logons side by side, so one slow or idle client never delays the others.

Today `acceptOne` accepts a socket and calls `handleConnection` straight away. That function builds a `HandshakeReader` and calls `receive` for the opening packet. It answers a query or an abort, or it sends `COMM_TYPE_SEND_AUTH` and calls `receive` again for the auth packet. It then runs `logonClient` and finally `startWorker`. `receive` blocks, and a stalled client is only cut off by the reader's limits: 15 seconds without data and 30 seconds in total. `logonClient` blocks too, for PAM's failure delay. While any of this runs, nothing else is polled. When `workers_` reaches `max_workers_`, both listeners are left out of the wait, so a query that needs no worker waits in the backlog.

The root cause is that the handshake runs inline on the dispatcher's only loop. I want the loop to own every pending connection. Each connection gets a stage (opening, auth, logon, ready) and keeps its own reader, opening packet, auth packet and launch context. Each connection's socket, while in its opening or auth stage, goes into the same `waitForEvents` call as the listeners and the workers' wait fds. The poll timeout comes from the nearest reader deadline. For this, the reader has to stop blocking. It needs a non-blocking `readAvailable` that keeps its place in the frame, a separate `parse`, and `checkDeadline` and `deadlineMs` so the loop can enforce the limits. That part lives in the handshake files, and the reader test is updated to drive it the way the loop does.

I considered a thread or a fork per connection for the whole handshake. That would mean shared state around `settings_` and the reply path. Only the logon really has to block, so only the logon gets a thread. I expect `logonClient` to split into a blocking `checkPassword` and a `finishLogon` that fills the context back on the main thread. The thread writes `outcome`, sets `logon_done`, and sends one byte on a socket pair created at the start of `run`. The read end sits third in the poll set, and the loop drains it and collects the finished logons. If creating the pair fails, `run` logs the error and returns -1.

There are several edge cases. A connection can be marked finished while its logon thread still runs. `sweep` must not erase it until `logon_done` is set, and the destructor joins the thread as a last guard. Finished connections, and those whose deadline passed, are closed in `sweep`. More than `kMaxHandshakes` connections in their handshake drops the oldest one, so a crowd of idle connections cannot lock out real clients. Builds waiting for a slot are capped by `kMaxWaitingBuilds`. Listening only pauses at that cap, so a query is still answered while all workers are busy. I also raise the listen backlog to the system maximum so that bursts are not refused before the loop reaches them.

Shared job state also moves. `settings_.worker_user` used to be cleared at the start of each handshake and set after logon. With interleaved clients it must be set right before each launch, from that connection's own context. `settings_.trill` is set there too when the job asks for it. Failure messages now go through `peerError` with the peer address. When `flushPeerErrors` reports pending lines, the timeout is capped at 100 ms. I keep the "$$$ should not be here" trace for a connection that fails in the opening stage.

The tests should pin these behaviours down. A silent client must not delay a second client's query. A failed logon must not hold up another client's handshake. Going past 64 pending handshakes must drop the oldest. A full worker set must still answer queries. A build must start once a slot frees, in accept order.